The status strip does not get out of the way of a panel that appears after it. If a dock maps over the strip's columns at a small margin from the top of the screen, or level with the strip (for example under an existing top panel, or right at the top edge), the strip stays where it is and the two overlap. A dock that moves without changing its reservation is also ignored. In every case the strip should sit just under that panel, publish a matching reservation, and return to its old place when the panel leaves or moves off.

Today the strip places itself again only on certain events: a window being destroyed, or a property change to `_NET_WM_STRUT_PARTIAL`, `_NET_WM_STRUT`, the client list or the work area. A dock that maps late does change the client list, so the strip does look again. But the tests expect it to move clear even in the cases where the new dock sits level with the strip. My reading is that `othersTopReservations` has no reliable way to tell another strip from an ordinary dock. It probably decides from stacking or window ids, and that would treat a dock with a higher id at the strip's height as a strip stacked below it. I need to check that logic before I trust this explanation. Moving a dock is simpler: a move changes no property, so nothing triggers a fresh placement.

For the first problem I want a positive mark instead of a guess. When `reserveAlongTop` sets up a strip, it will also write a `_VARNELO_STATUS_STRIP` cardinal on it. `othersTopReservations` can then ask for that property next to the strut queries it already batches, and anything without the mark counts as a plain panel the strip must clear. For moves, I could react to every ConfigureNotify, but windows reconfigure all the time and each placement costs round trips. So I will keep a set of the other docks last seen holding a top reservation and react only to ConfigureNotify for those windows. Per its comment, that set is only touched on the thread of the application's X connection. I still have to confirm that the filter actually receives ConfigureNotify for those windows, probably through the root's substructure events.

There are edge cases. A dock that keeps its 60-row reservation but moves so its rows lie below the strip's place must stop pushing the strip down. So what counts is whether the panel's rows overlap the strip's place, not only the size of the reservation. The strip's own published reservation has to follow its new position. The set of holders has to be refreshed on each query so that destroyed or unreserving docks drop out.

In the test file, the client needs a way to move a window, which a configure-window call with X and Y does. One test, run over three data rows, checks the late dock. It is placed at 10 rows from the top, at 30 under a 30-row panel, and at 0 with no panel. It asserts that the strip ends up at `dockTop + 30`, and that strut-partial entry 2 (the top value) equals `dockTop + 30 + bar.height()`. It then asserts the strip returns to its starting row after the dock is destroyed. Checking `bar.height() <= 30` up front guarantees that a 30-row dock really covers the strip's place.

A second test maps a dock at row 10 that reserves 60 rows and expects the strip at 60. It then moves the dock to row 40, below the strip's place, and expects the strip back at 0. Finally it moves the dock back to row 10 and expects 60 again. That pins down the ConfigureNotify path, because no property changes during those moves.